After the automatic first synchronisation, status line 1 can end up frozen on "Synchronisation nach …". This happens when the run's result window stayed open while the timer kept refreshing. Once the run is over, the line should show the automatic end's countdown or be empty. The run's own outcome message should stay.

When the automatic run finishes, only the AutoSyncDone flag is set. While the result window is open, the clock's timer keeps calling RefreshDisplayOn. That rewrites status line 1 with the "Synchronisation nach " countdown because the run is not yet marked done. When the window closes and the flag goes up, nothing clears that text. Later ticks no longer write the countdown, so a stale countdown stays on the line.

I am adding a host-level operation next to RearmScheduleOn and RefreshDisplayOn. It sets the flag and looks at the current status1 text. Only if that text starts with the countdown prefix does it clear the line and call RefreshDisplayOn, which puts up the automatic-end countdown if one is running. Any other text, such as the success message, stays. To keep the check and the writer in step, the prefix becomes one shared constant. The window wrapper has to read the label text and set the flag even when there is no window. A test should cover three cases: a window open for some seconds, which must leave the line empty; the same with auto-end, which must show "Das Programm wird in "; and no window, which must keep the outcome. Further ticks must never bring back "Synchronisation nach ".